A card's drawing should be able to be recorded as a list of operations, not only painted. Today a framed cell reaches the canvas as one fill plus four separate lines, so a recorder only sees loose pieces. We want each cell box kept as a single recorded operation.

Today CardTextLayout::DrawCellBox builds a framed cell out of primitives on its own: one FillRect with the back colour, then four Line calls for the top, bottom, left and right edges with m_penWidth. The Platform::Canvas interface therefore never learns that a cell box was drawn. A canvas that records operations, such as the new card-layout recorder that writes into a CardDrawing, ends up with five unrelated entries where there should be one box. I am moving this into a virtual CellBox on Canvas. Its default body does the same fill and four lines in the same order, so screen and paper canvases that don't override it paint exactly as before. A recording canvas overrides it to store the whole box.

Pushing the fill-and-lines sequence into every recorder would duplicate it. Detecting boxes after the fact from groups of lines would be fragile. Keeping the default on the base class avoids both. DrawCellBox then just forwards to m_canvas.CellBox with m_penWidth. Tests should check two things: the default still produces the fill and the four edges in order with the given pen width, and a recorder receives one box carrying the frame colour, pen width and back colour.